Two kinds of file get past the EXIF screening and crash or abort the decoder. One is a Photoshop file whose 0x0422 EXIF resource is sound. The other is a WebP whose EXIF chunk starts with the JPEG "Exif" header. Both should be refused so that only a separate decoder faces them, and the hostile-file tables should cover both.

Today PhotoshopExifIsSound refuses any 0x0423 resource outright. For 0x0422 it reads the block and accepts it when BlockIsSound passes. The decoder's reader still falls over on a sound 0x0422, just as it does on 0x0423, so checking the block's soundness does not help. I'll treat both ids the same and refuse them, which also removes the block read from that loop.

WebpExifIsSound passes the chunk to BlockIsSound, which probably expects the JPEG "Exif" prefix. The WebP reader instead takes the chunk as a bare TIFF structure. A chunk that carries the header is read past it and goes wrong, while a bare one gets judged by the wrong rule. So the check should use a structure-level test, ExifStructureIsSound, which I still need to confirm handles a block without the prefix.

In the DecoderFaults table I'll add exif1.psd, a sound 0x0422 resource, and exif_header.webp, a WebP carrying the full headed block. The doc comment should drop the 0x0423 detail. Tests should also pin down the good side: a JNG with a sound APP1 and a WebP with the bare structure still load whole.